When traffic stops on the line, the status bar's message rate keeps showing a figure that only slowly decays toward zero. On the very first update it shows "0.0 msg/s" before anything has arrived. Either way the reader cannot tell a slow feed from a dead one. The rate should read as a dash, not a number, when nothing has arrived yet or when nothing has arrived for about two seconds. The figure should come back with the next message.

Today StatusTracker::Update tracks arrivals in arrived_, taking the difference from lastMessages_. A value below the last one is treated as a counter reset. It pushes {now, arrived_} into a ring of samples and prints the count over the window's span with "%.1f msg/s". Nothing ever replaces that text. With a single sample the span is zero and it prints "0.0 msg/s". After traffic stops, the window drifts past the burst and the number shrinks step by step. Messages already counted at the first update are deliberately not counted, so they should not count as an arrival either.

I will note when arrived_ actually grows during an update: set a flag and keep that update's tick. The rate text becomes an em dash plus " msg/s" unless something has arrived and now minus the last arrival tick is within the staleness limit, which I set at 2000 ms. The subtraction is unsigned so it survives the tick wrapping, the same way the silence logic has to. I am not shrinking the averaging window instead, because that would make the figure noisy while traffic is flowing.

The header needs the two new members and the constants. The UTF-8 dash means the status bar test must read its parts as wide text and convert them. The rate tests should pin several things: a dash at start, a dash for messages that predate the first look, the figure still shown at exactly 2 s, a dash after that, and the figure returning with new messages.